Each style panel has its own code for showing the style of the selected dimensions. Each one decides separately whether a popup or field is "known", meaning all the selected dimensions agree on it, or should show blank, and each one picks popup entries its own way. The shared style-controls module also keeps a table of all three panels, so it depends on every panel's header. It also carries its own copy of the dialog-item lookup. I want one shared way to show a selection's field as known or blank and to pick popup entries, so the panels behave the same. The shared module should no longer depend on the individual panels.

Today the style-controls header declares `PanelItem`, a null-safe wrapper around `sADMDialog->GetItem`. It also declares `StyleControlPanel` and `StyleControlPanels()`, which pair each panel's window with its control table. Because of that table, the implementation includes the Labels, Styles and Text panel headers. The header also pulls in `panels/TrackerFields.h` only for `UserChanged`. When I add selection refresh to the text and attributes panels, each would repeat the same steps: look up the item, set `Known` from `map.known(field)`, and only when it is known take the field into the style and activate the matching entry.

I'll add a small template, `ShowIfKnown`. It fetches the item, sets `Known` when the item exists, and calls the caller's `show` callback only when the field is known. The callback gets the item even when it is null, so the style field is still taken when the panel lacks the control. I'll also add `ActivateEntryByID` and `ActivateEntryByIndex`, because the units popups are keyed by id (code + 1) and the colour popup by index. Both have to accept a null popup quietly. I'm dropping `PanelItem` in favour of `Item` from `core/PlotwiseDialogItems.h`, so one lookup serves everything. That means replacing every `PanelItem` call in the panels and adding that include wherever `Item` is now used.

Removing the panel table and the `TrackerFields.h` include could break code that still uses `StyleControlPanels` or reaches `UserChanged` through this header, so I need to check every caller. `<initializer_list>` now gets its own include because `EnablePanelItems` uses it. Tests should cover three cases. A selection that agrees on a field marks the item known and shows the value. A mixed selection marks it unknown and leaves the style untouched. A missing item does nothing in the UI but still takes the field when it is known.